DES file encryption and decryption is slower than the disk, and whole chunks are independent of each other, so one processor sets the speed for large files. Whole chunks should be processed on several threads. The output must stay byte for byte the same as transforming each chunk on its own, for any thread count, any file length and any key.

BodyTransformer now works through each run of chunks in order. It does the per-chunk cipher setup once and gives the same bytes as calling TransformChunk on each chunk. I am adding a thread count to its constructor, defaulting to one per processor, so DES can hand whole chunks out to threads. Only whole chunks get shared out. The partial tail chunk has to stay out of the shares, and the shares have to meet with no gap and no overlap. The easy mistakes are an off-by-one at a share boundary, more threads than chunks, and a tail being pulled into a share.

The test should compare against a plain chunk-by-chunk TransformChunk loop. It should cover both directions and two keys, one encrypting and one decrypting, since the DES round keys are set up per key. It should use 33 chunks, 67 chunks plus a 9-byte tail, and thread counts 1, 2, 3 and 8, so that uneven splits and more threads than shares are all covered.